When a screen reader is running, the journal window's controls come out unnamed. The search box, the journal table and the "Показать:" list are announced only by their type, so a blind player cannot tell which field filters the journal or what the list chooses. Each of these controls should be read out with a meaningful name.

In the JournalWindow constructor, search_ shows the placeholder "Поиск", but a placeholder is visual only and the field gets no accessible name. table_ sits in a window titled by windowTitle(), yet the table has no name of its own. The "Показать:" label is added to the bar as an anonymous QLabel next to kind_, and nothing ties the label to the combo box. A reader therefore announces an edit field, a table and a combo box with nothing to tell them apart. The other windows in this work (charts, message boxes, form controls) are getting the same kind of naming.

I name the search box from its own placeholderText() so the two cannot drift apart, and the table from windowTitle(). I assume windowTitle() is already set by the time the table is built, and that needs checking. For the list, I keep the label in a variable and call setBuddy(kind_) instead of duplicating the text with setAccessibleName. Qt's accessibility then names the combo box from its buddy label. A test should check the accessible names of txtSearch and tblJournal, and that the label's buddy is kind_.